The CSV export's end-of-run step needs a proper test for what happens when another program changes the output path while the run is still writing. Today the test only covers a folder appearing at a name that was free. It does not cover two cases where a file was already there: another program moves its own file over it, or the old file is deleted. In every such case the run should fail and count no mail exported. Whatever the other program left at the path, or the empty name, should stay as it is. The error should name the path and say which of the two things happened, so the user understands why nothing was written.

The present test sets up one situation. It starts with a scratch folder and no `mails.csv`, and uses a fake source with two mails. A progress object named `TFolderAtTheName` creates `mails.csv/inside` when `MailStarting` reports the last position, `position == count - 1`. After the run the test checks four things: `TExportEnd::Failed`, `Exported == 0`, an error that contains the path, and that the path is a directory. It never looks at a run that found an old file. It never checks which reason the error gives. It does not check that nothing else was left in the folder, such as a stray temporary file.

The wanted behaviour is that the export only takes the name from the entry it saw when the run began. If a different file now sits there, or nothing does, the run leaves that alone and reports it. The lower-level tests pin the two outcomes separately: `EEXIST` when something new holds the name, `ENOENT` when the replaced entry is gone. The detailed CSV tests hold the full Japanese messages for both. Here I only need to tell the two cases apart from the export's point of view. So I check a distinctive fragment of each message, not the whole text. "ほかのプログラムが同じ名前のファイル" marks something made at the name. "置き換えられたか削除されたため" marks an old file that was replaced or deleted.

I turn the test into a table of rows. Each row has a name, whether an old file exists first, a change to make at the last mail, the reason fragment, and the expected `FolderTree` of the scratch folder afterwards. Comparing the whole tree is stricter than the old `isDir` check. It shows that the other program's content survives: a `<dir>` with `inside` in the folder row, and `"theirs"` in the moved-file row. It also shows that the removal row leaves an empty folder, with no leftover temporary file and no recreated `mails.csv`. Each row gets its own `TScratchFolder` and a `SCOPED_TRACE`, so one failing row is easy to spot.

The progress class now takes a `std::function<void()>`. I build it from a lambda that captures `row` and `path`, so the class stays generic and each row's change is a small lambda. For the moved-file row I need an atomic replace, the way `mv` or a spreadsheet's save behaves. `QFile::rename` refuses to overwrite an existing target, so I use `std::rename` on encoded names and add `<cstdio>`. I write the other file to `mails.csv.saved` first, then rename it over the path. The `ASSERT`s inside these lambdas work because the lambdas return void.

There are edge cases to get right. The old file is written as "old" before the source and progress are built, so the run sees it at the start. The change fires only at the last of the two mails, after the run has begun writing rows. In the removal row the expected tree is empty. In the folder row `oldFile` is false, which keeps the case the test already had, now with a reason check added.

Whether the export's commit step already separates these cases, and reports them with these messages, still needs a look. The lower-level tests suggest the commit now compares against the entry it recorded. If the export does not yet pass that recorded identity through and map the two errors to the two messages, that is the part that has to change alongside this test.